The consensus-based prime generator spends avoidable time in its recursion. Its per-level row and minterm lists are zero-filled every time they are sized, only to be filled right after. Counting ones per variable also goes through a stateful counter object. Both costs add up on large problems. I want this hot path made cheaper with identical results. I also want the out-of-memory reporting, duplicated between the CNS and QMC generators, to live in one shared place.

Today the CNS recursion keeps its working sets in plain std::vector<int> and std::vector<std::uint32_t>. This covers CnsWork::lused, the per-level zero/one/consensus lists, and the minterm copies. Sizing one of those vectors value-initialises every element, yet the recursion sizes each list to its set before it writes to it. I plan to give these lists an allocator whose default construct does default-initialisation, so resizing leaves ints and uint32s unzeroed. I will wrap that in RowList and MintermList aliases in the shared header. I prefer this to swapping in raw buffers, because the vector interface stays the same everywhere. The risk is that any code reading a slot before writing it now sees garbage, so every resize-then-fill site needs a check. Separately, the OnesCounter class gives way to a plain add_ones loop with the eight planes in locals.

In this file, ordered_primes copies w.lused into a std::vector<int>. Plain assignment no longer compiles across the allocator types, so I construct the copy from the iterator range instead. The top-level minterm list passed to cofactor_CNS becomes a MintermList, because both cofactor_CNS and count_ones now take that type. The loop fills every slot right after sizing, so skipping the zero-fill is fine there.

The local out_of_memory helper does exactly what Primes_QMC does inline on bad_alloc. I am moving it into a shared report_out_of_memory and calling it from both places, passing the routine name as before.

Tests should confirm that the primes and their order from Primes_CNS stay the same on existing problems. They should also check that ones counts are correct for sets longer than 255 minterms.